The shared list grid misbehaves in several places that nothing checks. A "like" filter on names holding characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, should treat each such character as a single character, including for "_", and should not raise warnings. Sorting should follow fixed rules:

- Blanks come first.
- Numbers sort by value, dates by time, and text by the user's collation.
- Look-up columns sort on the text they display.
- Descending order reverses all of this, and ties keep their order.

A per-row colour rule should win over a column's content style. When the rule fails, the grid should keep its own colours. An open cell editor should be committed when asked, even when focus is inside part of the editor.

The existing grid tests cover column filters, custom filters and clearing a filter. Nothing in them checks what happens with text beyond the BMP, how mixed or empty values sort, how row and column colours combine, or how an open editor is committed. I want each of these behaviours pinned, all but the editor on every engine through the existing `Fixture`, so the grid code can be fixed or confirmed against clear expectations.

For the like filter, I suspect the pattern is turned into a regular expression one UTF-16 unit at a time. That would split surrogate pairs, so "_" would match half an emoji and `QRegularExpression` would warn about invalid text. The test sets names such as "吉𠮷野", "好😀" and "😀😁" and runs several patterns:

- "好_" must find only "好😀".
- "__" must find every two-character name.
- "%\\.*%" must find nothing, which shows that regex metacharacters are escaped rather than passed through.

I use `QTest::failOnWarning` with a catch-all pattern so any warning counts as a failure. The same rule probably applies to the client list search, which gets matching cases elsewhere.

Sorting is the subtle part. I add rows with an empty name and a null name, so both kinds of blank must sort first and keep their insertion order. Descending order must put those blanks last, still in their original order, which means the sort has to be stable and not simply reversed. The name "10" sorts before "9", so text columns use collation rather than numeric order. On the price column, 10 must come after 1.05, and the two 1.05 rows keep their order. Collation depends on the locale, so I set `QLocale` to English for the test and restore the previous default with `qScopeGuard`, whatever machine runs it. The look-up unit column must sort by the displayed text, not the stored code.

For colours, I give the code column the content style "cxStyle11", whose background is #fed547. A row hook then returns red for one row, blue text for another, and throws `AppError` for a third. The expectations are:

- The red row is red in every column, including the styled one.
- The blue-text row keeps the column background.
- The row whose hook throws falls back to the column style, and its other cells have no background at all.
- Once the content style is cleared, the background disappears.

I also select a row and save a shot, so the selection highlight over custom colours can be checked by eye.

The editor case comes from Qt's "does not belong" warning. The grid's commit probably hands the focus widget to `commitData`. When focus sits in the `QLineEdit` inside a `QSpinBox`, that widget is not the view's editor, so nothing gets saved. The test therefore does the following:

- It edits a cell that is not the current index and types into the spin box's inner line edit.
- It expects the value 77 to reach the source model and the editor to be closed afterwards.
- It calls commit a second time with nothing open and expects no change.

The test does not use a database, so it runs only on sqlite. A related form test checks that a name left open in a cell is what the close-question "Yes" saves.